We have no shared set of damaged PNG files or PNG decompression bombs to check how the game treats them. The Windows build and the Linux build should take or refuse the same broken pictures in the same way, but today nothing holds them to that.

I want one table of crafted PNGs, each paired with whether it should load. It should cover a whole picture, a wrong CRC on the IDAT, a missing IEND, a tRNS longer than the palette, and two small pictures that inflate to huge sizes. Both builds' tests should check against that one table.

This support file already builds crafted pictures, and it probably already has helpers for writing big-endian integers, PNG chunks and zlib streams of zeros, ending with `JpegResized`. I will add two things. `PngBomb(w, h, inflated)` writes an 8-bit grey PNG whose IDAT inflates to `inflated` bytes of zeros. `DamagedPngs()` returns a list of `DamagedPicture` entries, each with a description, the bytes and whether it is expected to load. The Linux picture-limits test and the Wine test can then iterate the same list, so the two builds cannot drift apart without one of them failing.

The base picture is a 4×4 image with a two-colour palette. Each row is a filter byte of zero followed by palette indices, and the rows are compressed with zlib `compress`. Every variant damages one thing in this otherwise valid file. For the bad CRC I flip the last byte of the file right after writing IDAT, which is the last byte of that chunk's CRC, and I do it before IEND is appended so the damage stays in IDAT. The expected outcomes are:
- a bad CRC is refused;
- a missing IEND still loads;
- a tRNS of three entries for a two-colour palette still loads.

The two bombs probe opposite sides of the size check. A 16×16 picture that inflates to 1 GiB from about 1 MB is past the file size such a picture can need, so it should be refused without being read. Inflating to 256 MiB from about 250 KB stays within that size. In that case libpng should read the 16 rows, report "Too much image data" and stop inflating, so the picture still loads.

One detail needs care: the header bytes are built from brace-initialised `std::string`s. Those contain literal zero chars, so that form is correct and the zeros are not dropped as terminators. The `DamagedPicture` struct, with `What`, `Bytes` and `Loads`, and these declarations still need to go into the support header. The tests should then assert, for each entry, that the load result is non-zero exactly when `Loads` is true.